Staging an update for an existing folder fails when nothing new can be created beside it, for example when the folder is a mount point inside a folder the author may not write to. The update should still install in that case. It should be staged inside the target folder, the same way it already is for a drive root. Committing and discarding must leave only the real contents behind.

Today StagedFolders::stage works out a base name beside the target (a drive root already gets a base inside itself), asks freeName for a free name, and tries createDirectory. If that fails, it records "the folder cannot be made" in problem_ and returns nullopt. For a mount point like C:\Mount, the parent may refuse every new sibling such as C:\Mount.something, so the whole stage fails even though the target itself is writable. I want a fallback. When the first attempt fails, the target already exists, and it is not a drive root (that case was already inside), I retry with base set to join(target, "package"). That mirrors the drive-root path rather than adding a separate mechanism. The error message still uses base or staged, whichever applies, from the last attempt.

The commit and discard paths probably already handle a staging folder inside the target, because the drive-root case works. Still, I should check that they skip or remove the package.partial- folder properly. The test should simulate a parent that refuses any C:\Mount. prefix and check several things. The staged path must start with C:\Mount\package.partial-. After commit the new Setup.exe must be in place, and only ., .. and Setup.exe may remain. Discard must also leave nothing extra inside.